When a serial adapter is unplugged or the peer of a pseudo-terminal hangs up, reads on the POSIX comm device look exactly like an idle line. No error is ever reported, and callers wait forever on a dead device. A hang-up should come back as an I/O error so callers can react.

In the read loop of PosixCommDevice, a read that fails with something other than EAGAIN sets result to errno. A read that returns 0 just breaks out with no error. The port runs with VMIN and VTIME at zero, so 0 bytes is the normal answer on a quiet line. It is also what a hung-up terminal returns, so the two cases can't be told apart from read alone. I don't want to treat every zero read as fatal, because that would break idle lines. Instead, when read returns 0, I do a non-blocking poll on fd_ with timeout 0. If poll reports POLLHUP, POLLERR or POLLNVAL, I set result to EIO. In every case I still break.

If poll fails or reports nothing, the zero read stays a plain idle read. Once the error surfaces, callers will retry a dead device. The retry pause elsewhere goes from 20 to 50 ms to keep that retry loop cheap. A test should use a pty pair: close the master end and check that the slave's read gives EIO, while an open but idle pair still reads zero bytes with no error.